Some lines in the folder editor source run past the project's line-length limit and do not match what the code formatter produces. This makes formatting checks complain and makes later diffs noisy. The file should be brought in line with the formatter's layout without any change in behaviour, so that it passes the formatting check and reads consistently with the rest of the code.

Two spots in this file are too wide. The first is the brace initializer of `MarkerSearch marker` in `locateAtMarker`: `edit.marker` and the trimmed `std::string_view(markerLine).substr(0, markerLine.size() - lineBreak)` sit on one line that runs well past the limit. The second is the signature of `locateReplacement`, where `path` shares the first line with `file` and `size` and stretches it too far. Neither is a logic problem. The expressions, argument order and parameter types all stay exactly as they are. Only where the lines break changes.

For the initializer, I move the `string_view` argument onto its own line, aligned under `edit.marker`. `edit.markerIsTag` and the `Position::BeforeMarker` comparison stay on the line after it. For the signature, I break it after `size` and again after `edit`, aligned under the first parameter, as the formatter would lay it out. I could reflow by hand in some other way, but matching the formatter exactly is what keeps the check quiet. The fuzz harness probably needs the same kind of rewrap for its `findCodeAtMarker` call. No new test is needed. The existing tests and the formatting check should pass unchanged, which shows that behaviour is identical.